Text layout slows sharply on documents built to stress it. An element can carry a very long font-family list. Deeply nested tspans can each add long paint values such as fill or stroke. Today every element's computed style copies the whole family vector, and every tspan re-parses and rebuilds its inherited paint as a string before merging. Cost therefore grows with depth times value length. Inheriting a style and a span's paint should cost about the same whatever the length of those values. Results must not change: the same families and the same "name:value;..." paint text as before.

Right now TextStyle holds families as a std::vector<FontFamily> by value. Every copy of a style for a child element duplicates the list, and set_or_inherit for font-family copies the parent's vector too. paint_declarations takes the inherited paint as a string_view. It splits that string back into Declarations with style_declarations, erases by name for each paint declaration, and joins everything into a new string. A tspan nested n deep with long values therefore re-parses and re-copies all of its ancestors' paint text, and the work grows with both depth and value length.

For families I will store a std::shared_ptr<const FontFamilies>. Copying a style then only bumps a reference count, and the font shorthand and the font-family branch each build the list once through make_shared. A null pointer now means the initial value, alongside an empty list, so readers should go through a family_list() span rather than dereferencing. Every place that reads style.families still needs a look. The tests that compared the vector now compare *style.families.

For paint, a new SpanPaint holds pairs of a property index into kPaintProperties and a pointer to an interned value. The values live in a per-document PaintValues set that uses a transparent hash, so lookups by string_view don't allocate. Merging copies about a dozen small pairs, erases any entry with the same index, and appends the new one, so the later value wins and moves to the end, as the old string merge did. Skipping non-paint names and empty values keeps its old behaviour, and trim_xml_space still runs on each value. Because values are interned, equal text gives the same pointer, and the defaulted operator== on SpanPaint compares spans by address, which is correct. Converting to text becomes a separate paint_text step, done only where a style attribute is written. Callers of paint_declarations will need a PaintValues that lives as long as the document, plus paint_text at the output.

Tests should pin down several things. paint_text of a merge should match the old output, "fill:red;stroke:blue". A later fill should replace the earlier one and appear last. Non-paint properties such as font-size or opacity should be dropped. Two equal values should intern to the same pointer. Inherited family lists should still compare equal to the parsed families.